PhotoZoomManager lives in the global namespace and derives straight from std::enable_shared_from_this. Every other app and ui class is moving into its layer's namespace and onto the shared platform base for self-references. PhotoZoomManager should follow the same convention so the codebase stays consistent and names don't collide globally.

Right now PhotoZoomManager is declared at global scope and inherits std::enable_shared_from_this<PhotoZoomManager> directly. It includes the tap recognizer from platform/ui/TapGestureRecognizer.h, which probably doesn't match where that header now sits under platform/ui/events. Sibling classes are already going into namespace app or ui with their layer's Namespace.h and onto pf::SharedFromThis, and platform ones like pf::Operation and pf::DispatchQueue are moving onto SharedFromThis within pf. I'll do the same here. I'll wrap the class in namespace app and include app/Namespace.h and platform/foundation/SharedFromThis.h. The base becomes pf::SharedFromThis<PhotoZoomManager>, and the include path moves to platform/ui/events.

Callers that name PhotoZoomManager unqualified outside namespace app, and its .cpp definitions, still need a look, because they will probably need qualifying. The same goes for PhotoZoomController and PhotoZoomDelegate, which may not be in app yet. Code calling shared_from_this or weak_from_this should be checked, since that depends on what pf::SharedFromThis exposes. A build of the photo zoom target plus its existing tests is the main check.